The velsa command-line tool only builds and behaves correctly on POSIX. On Windows there are several problems. Cyrillic file names given on the command line do not open. Arguments arrive in the ANSI code page instead of UTF-8. Console output is mangled, and raw settings bytes get newline translation. Ctrl+C, Ctrl+Break and closing the console do not stop loops cleanly. The tool should work on Windows exactly as it does on Linux, with UTF-8 in and out.

Right now the shared support code has the POSIX pieces baked into it. Interruption uses sigaction, sleeping uses nanosleep, and main calls isatty on STDERR_FILENO directly and passes argv straight to run. File names from the command line go to the params file functions as narrow strings. On Windows a std::filesystem::path built from a narrow string is read in the ANSI code page, so a Cyrillic name misses. describeDeviceResult takes an "openErrno", but on Windows the port's lastError() is a GetLastError() code, not an errno.

I'll keep one header and split the terminal-facing parts into per-platform sources. The POSIX source keeps the existing signal handler and nanosleep loop unchanged. It makes prepareConsole a no-op, checks stderr with isatty, and copies argv as it is. The Windows side takes arguments from the wide command line and converts them to UTF-8, sets UTF-8 console output, and puts stdout in binary mode. It maps Ctrl+C, Ctrl+Break and console close onto the same flag.

fileArgument builds the path from a u8string so the platform decodes UTF-8 properly. The file-reading and file-writing helpers in the commands must call it. I'll rename the parameter to openError, and FileStatus's comment needs the same widening. The port tests should compare against devicePathFor instead of a hard-coded /dev path. main has to rebuild a char* array from the converted arguments. A test should check that a UTF-8 Cyrillic name round-trips through fileArgument.